When the server stops while old ended rounds are still being purged, the purge keeps chaining batch after batch into shutdown instead of winding down. If a batch then fails because of the shutdown, it logs an error that tries again in an hour. A stop should let the batch under way finish, leave the remaining rounds for the next start, and report no failure.

Today `submitBatch` submits a `PurgeRounds` command to `writer_`. Its callback resubmits at once whenever the batch finished `done` and purged at least `batch_` rounds, on the idea that a full batch may have left more behind. Nothing in that callback looks at whether the server is stopping, so a purge of many old rounds keeps queueing work during shutdown. An outcome that is not `done` always logs "the purge of ended rounds failed; it tries again in an hour", which is misleading when the cause is the stop. I will read a `stopping_` flag under `mutex_` inside the callback and skip both the resubmission and the failure log when it is set. The "purged N ended rounds" info line and the clearing of `underWay_` stay as they are. `stop()` probably needs to set that flag under the same mutex, and I still need to check that it does.

Checking in the callback, rather than only refusing new ticks, is what halts a chain that is already running. The test builds five old ended rounds with a batch size of 2. It ticks, stops, and then drains the writer. It should find exactly rounds 5, 4 and 3 left, meaning one batch ran and no more followed, and it should find nothing logged that mentions "failed".